In the position dialog, a screen reader reads out nothing useful for the zoom, X-centre, Y-centre and rotation text boxes. Each box's caption ("倍率", "X 轴中心", "Y 轴中心") sits in a separate label beside it, so the box itself carries no name. Each box should be announced by what it holds, so users of assistive technology can tell them apart.

Right now PositionDialog creates txtZoom, txtX, txtY and txtRound with the bare place<QLineEdit> helper. addLabel draws the captions as independent QLabels, and no buddy relation ties them to the boxes, so the edits have no accessible name. The same pattern shows up in the dimension and colour-offset dialogs. So I want one shared DialogWindow helper, addBox, that places a QLineEdit and sets its accessible name, and every box in these dialogs should go through it. Setting the name by hand after each place call would also work, but the call could easily be forgotten for the next box added. Using setBuddy would suit labels with mnemonics, but these labels have none, and one box (the rotation box) has no label at all.

That rotation box is the edge case. Its neighbour is the "旋转" button, which toggles rotation by mouse. If I named the box after the button it would be misleading, so I give it its own name, "旋转角度", and add a comment explaining what the box holds. The geometry must stay exactly as before. A test should build the dialog and check that each of the four edits reports the expected accessibleName, and that their positions match the previous rects.